The loop over text-to-switch cases in the SettingsStore test packs seven pairs onto two lines, and the line break falls mid-list. That makes it hard to see each case or add one. I want one pair per line so the cases read like a table and future changes stay small.

The test ValueOfTheWrongKindReadsAsTheDefault loops over pairs of text and expected bool. It writes each text into showMenuBarIcon through setValue and checks what get(Settings::showMenuBarIcon) returns. The cases are "Yes", " true ", "1", "no", "FALSE", "0" and "maybe". Today they sit in a braced list that wraps at an arbitrary point. A reader has to hunt for where one pair ends, and adding a case later reflows the whole list and makes the change noisy.

I am only changing the layout. I keep the first element spelled as std::pair{"Yes", true} because that fixes the type the rest of the initializer list deduces to. Every pair stays in the same order with the same expected value, and the loop body and the << text message are untouched, so the test checks exactly what it did before. Nothing else in this file needs to change. A formatter run should probably leave the new layout alone, but that needs a check.